The point sample that plane detection draws is a reservoir whose result depends on the order in which points are offered. That rules out sampling files, blocks or workers separately and combining the results. It also rules out reading only the records a full pass would take. We want a seeded, uniform sample that comes out identical however the cloud is split, that skips empty points, and that can say in advance which records of a fixed-size file it could take, so large files can be sampled by reading just those records.

Today the sample is Li's algorithm L. It fills a reservoir with the first `capacity` points. After that, it draws a skip length and replaces a slot chosen by `random_below`, all from one generator state seeded at the start. The draw is a function of the seed and the order of the points. Feeding pieces in sequence to the same sample matches feeding them whole, and the existing test checks exactly that. Two samples built independently, though, cannot be combined into the sample of their union. Nothing can tell which records will be taken without streaming every one of them, because each take depends on the generator's history. Empty points are also counted in `seen` and can land in the sample.

I want to give every point a key: a hash of the seed and the point's global index. The sample then keeps the `capacity` points with the smallest keys, with ties broken by index. This is a bottom-k sample. It is uniform, and it depends only on which indices are present and not on their order or grouping. Merging two parts is just keeping the smallest keys of both. So the add call takes the index of its first point, there is a merge, and a finish step orders the result by key. I am not trying to merge reservoirs by weighted re-drawing, because that would still hinge on a generator and would not give the same points for every split. The keyed approach also makes random access possible: for a range of records, the candidates are the records whose keys are smallest there. A later round can ask for the next keys after a (key, index) cursor when empty records leave the sample short. The whole cloud's sample can only take records from the range that are among its candidates.

Because of this, the struct and its declarations move out of the detection header into a header of their own. The algorithm L helpers `skip_length` and `advance_weight`, and the old start and add, leave the detection code. The method comment there should describe the keyed sample instead. The reader side gains a picker that asks for candidates in rounds and offers the picked records one at a time. The test helper `sample_of` has to pass first index 0 and call finish.

There are a few edge cases. Empty (NaN) points are neither sampled nor counted in `seen`. With fewer points than the capacity, every point is kept, but no longer in input order. Any check on that has to sort. Capacity and index bookkeeping must stay consistent across merges, and `seen` must add up across parts.

The test should build a cloud of 10^6 points, each x its index and every tenth empty. It samples that cloud whole and also split as eight files, as blocks of 4096, and as growing pieces. It should assert identical `x` and `seen`, with `seen` equal to the 900000 non-empty points. No NaN should appear, each tenth of the index range should get its share within five standard deviations, and another seed should give a different sample. With five points split in two, all five should come back after sorting.

A second test covers candidates. Over a range starting at record 5000 with no empty records, the candidates must equal the sorted indices a sample of that range takes. A further round of 100 after the largest key must return 100 new indices, none repeated and all with keys above the cursor. Every index the full cloud's sample takes from that range must be among the candidates. That last property is what makes reading only the picked records equivalent to reading the file.